The options dialog accepts an image prefix of any length. A long prefix can produce file names that some file systems reject once the number, the extension, a " (2)" suffix and the temporary suffix are added. Changing the prefix also leaves the main window's list showing the old names until a save. The dialog should refuse over-long prefixes, and the list should show the new names right away.

Today `cmdOK_Click` rejects a prefix with unusable characters and otherwise writes it straight into `Prefix_`. It has no length limit and no way to tell the main window that anything changed. The command line now refuses a `--prefix` longer than `kLongestPrefix` bytes, so the dialog should apply the same bound. The check goes after the character test and reuses its pattern: show a failure message naming the limit, return focus to `txtPreFix`, and keep the dialog open. Because `size()` counts bytes, a UTF-8 prefix reaches the limit before its visible character count does, which matches the command line's wording.

To bring the list up to date, I'm passing the constructor an optional `std::function<void()>` and calling it only once the new prefix is stored. The main window then does the rename and repaint itself, so the dialog never needs to know about the list. Tests should check that exactly `kLongestPrefix` bytes is accepted, that one more is refused without changing `Prefix_` or firing the callback, and that a valid prefix fires it.